Inside DataSet::BindFields, the local reference to each ColumnSpec is named `spec`. The element is a column, and `spec` is vaguer than it could be. Rename it to `column` so the loop reads as what it iterates over, with no change in behaviour.

BindFields walks the `columns` vector by index. It binds each element to a reference called `spec`. It then looks in `fields_` for an existing Field whose FieldName matches `spec.name` case-insensitively through IEquals. When it finds one, it moves that field out and calls Retype with the index and `spec.type`. Otherwise it constructs a new Field from the name and type. The name `spec` echoes the type ColumnSpec, but next to `columns`, `column` says more directly what each item is. A loop over fields elsewhere is getting the same kind of rename: its variable becomes `field`.

This is a rename only. It covers the declaration and every use in the loop body: the IEquals comparison, the Retype call, and the Field constructor. No logic, types or control flow change. I still need to check that no other `column` identifier in the enclosing scope would be shadowed. No new test is needed. The existing tests for rebinding, which cover kept fields being retyped and new fields being appended, should pass unchanged.